Filling a run of pixels with one colour does not run at a steady speed. Its cost moves with where the compiler happens to place the loop, so fill timings, and benchmark floors built on them, shift between builds. The fill should run at a steady speed near memory speed.

FillRun is now one plain loop over a local pointer and count, storing the pixel at each index. The compiler does vectorise it into wide stores. But each pass through the loop does little work, so the loop's own overhead is a large share of the cost, and that overhead depends on the loop's alignment in the code. I'll unroll it by hand into blocks of sixteen pixels, with an inner loop of fixed count sixteen that the compiler can make into a few wide stores. A scalar tail then finishes the last count mod 16 pixels. The guard i + 16 <= count cannot wrap for any real buffer size, and a count of zero or below sixteen falls straight through to the tail. The surrounding code changes nothing else here.

The benchmark floors that time the same work need the same loop shape, or the comparison is skewed. So the benchmark helper header gets a matching FillPixels, the std::fill calls in the floors switch to it, and glyph row copies move to fixed-size blocks as well. A test should check counts of 0, 15, 16, 17 and some large count, and confirm that every pixel is written and none past the end.